In the font manager, a slot can be changed to a face that is listed but not yet available (it has no loaded font behind it). Picking such a face in the chooser does not currently bring the face in, so the slot cannot really use it. When the user confirms an unavailable face, its import should run in a window of its own while the manager stays disabled. When the import ends, the slot should show the chosen face's name, even if the import failed. Closing that window should hand control back to the manager.

Right now the manager opens a font chooser as its child dialog when one of the `changeButtons` is clicked. The manager stays disabled while that child is up. Confirming with the chooser's `okButton` writes the chosen name into `names[i]` and `nameFields[i]`. That works for faces that have a font. A `FontFaceEntry` made with a null font, as an unavailable face would be, has nothing to show, and the face still has to be compiled by the tool in `editor->fontImportSettings.compilerPath`. The chooser has no step that brings such a face in, and that is the gap.

I want the manager to see that the confirmed entry has no font. It should then start an import and put the import window in the chooser's place as the manager's single child dialog. This fits the child model the manager already has. While `GetChildDialog()` is non-null the manager stays disabled and is still the open manager. When the child is deleted it re-enables, just as it does after the chooser. I could instead import synchronously inside the OK handler, but a compile can take a long time and would freeze the editor. I could also refuse unavailable faces in the chooser, but that hides faces the user plainly asked for. The import window is driven through `Update(time, deadline, budget)` and reports `IsDone()`, so the manager has to learn when it finishes. It also has to remember which slot asked, so the name lands in the right place.

The failure path matters most. If the compiler cannot run, the import ends at once and the window lists the face as failed. The slot should still take the name, because the user's choice was that face, and a font can be supplied later. The name must be written both when the import succeeds and when it fails. Writing it only on success would leave the slot stale. The window may still exist after it is done, so the user can read the result. Deleting it then has to clear the child pointer and re-enable the manager. After that, Escape must still close the manager normally.

Beyond the manager itself, the import window probably needs a hook or owner link, so that finishing or being deleted notifies the manager. The chooser's OK path has to hand over to it rather than close outright. This needs a look at how the chooser currently reports its result.

The test inserts a ghost entry and points the compiler at a missing path so the import fails fast. It finds the ghost's row by walking the name map, selects it, and confirms. It checks that the child is now the import window and that the manager is disabled but still the open manager. It pumps `Update` in a bounded loop until the import is done. Then it checks that both `names[4]` and `nameFields[4]` read "Ghost Face", and that deleting the child clears it and re-enables the window. Finally, Escape closes the manager.